The mapped flat index writes its file in small pieces, so the page cache keeps it in small folios and the mapping uses 4 KiB pages. A search over a large mapped index is then noticeably slower than over an index held in memory. Scans of the mapped file should run at in-memory speed. The file must still hold exactly the same bytes after creation, after appends, and after rewrites that follow removals.

Today the mapped index writes with pwrite_all in small buffers. The kernel probably then keeps the file's cached pages in small folios, so the mapping is served with 4 KiB pages and a scan takes a TLB miss every 4 KiB. I want the writes to go out in whole pieces that end on 2 MiB file offsets. Then the page cache can keep huge folios and the read-only mapping can use huge pages. Along with that I'll add an MADV_HUGEPAGE hint on the read-only mapping, as advice only.

The writer takes a starting offset. Its first piece runs only up to the next 2 MiB boundary, and every later piece is a full aligned 2 MiB, with a final flush for the tail. This matters for appends, which start partway into the file after the existing records. Creation, append and full rewrite all go through it. The risk is in the bookkeeping: a record split across a boundary, an off-by-one in the room calculation, or a tail left unflushed would all corrupt the file quietly.

The test has to make each path cross boundaries. I use 100 dimensions, so a record is 408 bytes (an 8-byte id and 100 floats) and no record lands exactly on a piece edge. 6000 records, about 2.4 MB, push creation past 2 MiB. Appending up to 11000 records, about 4.5 MB, carries the file past 4 MiB. Removing the first record forces a rewrite of everything else. After each flush I compare the file byte for byte with kvec_file built from the expected records in order.